The main window keeps running in the background whenever it gets a close request and the companion agrees to stay. That is right when the user closes the window, but wrong when another program or a signal asks the app to quit. Such requests should really end the app. Separately, screen readers do not speak the web page's live regions, so messages the page sends for them go unheard. Those messages should be spoken aloud.

Right now CMainFrame::OnClose treats every WM_CLOSE the same way. If there is a companion_ and OnCloseRequested() returns true, it marks the message handled and returns 0, which keeps the program alive in the background. The message carries nothing that says where it came from, so a close from another program or a signal is hidden exactly like a click on btnClose. I will tag user closes through lparam with a new kClosedByUser value. It goes in two places: the btnClose post in OnClick, and the toolkit's delete-event path that builds the WM_CLOSE. OnClose then asks the companion only when lparam matches that value. Every other close, including any existing poster that leaves lparam at 0, gets the default behaviour. I should check that no other sender ought to count as a user close. A test should confirm three things: a user close with a willing companion hides the window, a close with lparam 0 proceeds even if the companion would keep the program, and a user close with no companion_ also proceeds.

For announcements, EdgeBrowser gains a virtual hook that the Announce page command calls. CMainFrame overrides it to put the text on its "announcer" control. It hides the control, sets the text, and shows it again, so that a repeat of the same text still counts as a fresh appearance for the screen reader. If the control is missing, nothing happens.